The per-line checks that run on every line of a module (finding code text, spotting Select Case, spotting a procedure end, scanning statements) ask several times per line whether a colon or some other single character is present. Each ask is a library search call. Since this runs line after line across a whole module, these presence tests should be made cheaper without changing any result.

Today FindInCode, OpensSelectCase and HoldsProcedureEnd, along with ScanStatement in another file, each test for one character with line.find(c) against npos. That is a call into the library for every test, and module lines are usually short. The plan is a single inline helper in the basic header, HasChar. It reads the line eight bytes at a time with memcpy, XORs each word with the character repeated in every byte, and applies the usual zero-byte test of (word − ones) & ~word & highs. A short byte loop handles the tail. For lines of 64 bytes or more it just calls find, which is probably already tuned for long input. I am not writing a per-site fast path or caching colon positions, because one shared predicate keeps every call site a plain yes/no.

Bytes above 127 matter here, since code-page letters live there. The zero-byte trick with these masks never reports a false hit on a word that has no zero byte, so high bytes are fine. A borrow can only follow a real zero, so true words stay true. The helper needs the cstdint and cstring headers. Tests should cover empty input and lengths 7, 8, 9, 63 and 64. They should put the match in the first byte, the last byte and the tail, use high-byte lines with no match, and include NUL as the search character, all checked against find.